The shop has no way to print a sticker for a device when it is taken in, so staff handwrite labels and have to type receipt numbers by hand later. From the job window (Ctrl+L) they want a small label printed on the label printer's roll: a barcode of the receipt number that a scanner can read, with the number under it, then the customer's name, the device model and the full intake date, all kept whole and on the label. The label size should be chosen from the File menu (50×30 mm by default, 40×25 and 60×40 also offered), and an unknown choice should fall back to 50×30.

The receipt printing tests already run every job through the recording surface. It logs each document as operations of a given kind, such as Roll or EndDoc, and keeps each form's page size and face items, so any test can check names, text and rectangles without a real printer. The device label is a new printout and needs the same check. It sits in its own unit, so the test file has to include its header and declare a data-driven pair of slots next to rollReceipt.

The size comes from a one-line file, label-size.txt, beside the other settings in the test folder, written with CRLF like the rest. The rows cover four cases. With no file the size is 50×30. With "40x25" the size is 40×25, and that row uses the realistic job, whose long name and model are the hard case on the smallest label. "60x40" gives 60×40. "70x50" is a size the menu does not offer, and it should fall back to 50×30 rather than fail or print a page of unknown size. The page is recorded in twips, so I turn it into millimetres as page / 1440 × 25.4 and compare rounded sizes. That avoids failing on fractions of a twip.

I want to check the structure of the print as well as its content. There should be exactly one Roll document, because a label printer feeds a roll just as the narrow receipt printer does, and the last operation should be EndDoc, so the job really goes out. The print call gets no parent window, which keeps the test free of any widget.

The barcode is where a wrong label costs most, since the scanner in the main window's receipt box is what reads it back. Its text must equal the job number. Its bar count pins the symbology: in Code 128 every symbol draws three bars and the stop draws four, so the count shows how many symbols are encoded and that no check or stop symbol is missing. The short sample number gives three symbols and the realistic one gives four. A scanner needs a quiet zone, so I ask for at least 300 twips of empty space on both sides. The code must also be at least 5 mm tall. Each bar must be at least 15 twips wide, which is about two dots of a 203 dpi head. A thinner bar could drop out or merge on a cheap thermal printer.

The text items are Number, Name, Device and DateIn. DateIn carries the Persian "ورود: " prefix and a whole Shamsi date: 1392/02/08 for the sample job and 1405/09/17 for the realistic one. Two rules apply to every item on the face. It must sit 100 twips inside the page edges, and a text item must start at or below the bottom of the barcode, so that no text runs over the bars. Each text item also goes through verifyWhole. That is the same check the long-text tests use, so a long name or model is shrunk or wrapped, not clipped.

I considered comparing rendered images, but that would tie the test to font rendering. Rules on the recorded geometry state what matters, namely scannability and that everything is whole and on the label, and they leave the layout free to change within those bounds.